The X11 window-move tests start a private Xvfb and leave problems behind. If a test run is killed or crashes, the Xvfb process keeps running. Its output is mixed into the test log. Under the sanitizers, Qt's failed attempts to reach OpenGL and a D-Bus session bus, neither of which the private server has, show up as leaks. The tests should clean up after themselves and produce clean output.

Right now startXvfb forks and the child execs Xvfb with -displayfd. It inherits the test's stdout and stderr, so everything Xvfb prints lands in the test output. Its lifetime depends on the parent shutting it down on the normal path. If the test aborts, the server is orphaned. I want the child to die with the parent whatever the cause of the parent's exit. Setting PR_SET_PDEATHSIG to SIGTERM in the child before exec does that without any cleanup in the parent. I also redirect the child's stdout and stderr to /dev/null. The pipe fd used for -displayfd is separate from these, so the display number still comes through.

In main, once the xvfb pid is valid, DISPLAY and QT_QPA_PLATFORM=xcb are already set. Qt still tries to load GL integration and to connect to a session bus. Neither exists for this bare server, and the sanitizers report allocations from those attempts as leaks. Setting QT_XCB_GL_INTEGRATION to none and DBUS_SESSION_BUS_ADDRESS to "disabled:" stops both attempts. This is better than adding suppressions, which are fragile. A quick check is that a killed test leaves no Xvfb running and the sanitizer run stays quiet.